Two of the map-text test files each define their own private copies of the same pair of helpers. One writes a document to an in-memory native file, and the other reads a new document back from those bytes, with identical bodies in both files. Every new test that wants a round trip through the native format will be tempted to paste a third copy. I want one shared way for the map-text tests to save a document natively and load it back. The tests should behave exactly as they do now.

Right now this test file defines two helpers in its anonymous area: Save, which writes the document into a CMemFile through WriteOrvexMap and returns the bytes, and Load, which builds a fresh COrvexDoc and fills it from bytes with ReadOrvexMap. Both assert success with EXPECT_TRUE, and Load streams the error string on failure. The native-planes test file carries word-for-word the same two functions. Several tests use them for round trips, such as Load(Save(doc)), and for opening checked-in data-version-3 files read as bytes from disk. The duplication is the whole problem. Nothing is wrong with what the helpers do.

The natural home is the shared test support that already offers BrushesOf and CountClass to these tests. Its header already describes headless documents for the map-text tests. I'll declare the pair there with a one-line comment and define them in its source file. That file then needs gtest for EXPECT_TRUE, OrvexMap.h for the read and write functions, and the CFile header for CMemFile. The header needs cstdint for uint8_t. I'll keep the bodies unchanged so the failure reporting stays the same. The EXPECT inside a helper still records against whichever test is running.

I'm renaming the helpers to SaveNative and LoadNative instead of keeping Save and Load. Once they sit in a shared header, bare Save and Load are too generic. They could clash with other names in test files or read ambiguously next to the Import and Export helpers on the fixture structs. The names also state what they are for: the native format, as opposed to the map text. Moving them into a header as inline functions would work too. But the support library already separates declarations from definitions, so I'm following that.

I need to watch for the removed definitions having lived in an anonymous namespace or been file-static in each test. Once they are gone, the test files must get the declarations through the shared header they already include for BrushesOf. Otherwise the calls won't compile. Each call site changes mechanically. That covers the round trips in the line-for-line Quake 3 test before and after a move, the throughNative branch in the free-turn test, and the data-version-3 loads and re-save for both Quake and Quake 3. The same goes for the matching sites in the native-planes file, including the data-version-2 test that checks the version word of the re-saved bytes. Other test files may have their own copies as well, and I'll grep for WriteOrvexMap in the tests to be sure.

No new test is needed, because this is a pure refactor. The existing tests are the check. The version assertions on re-saved bytes (again[10] equals 4 here, and Get32 at offset 8 equals 0x40001 in the other file) must still pass. So must the export comparisons after a load. If any of them changes, the move altered behaviour, and it shouldn't have.